During a run, closing the main window is refused and the status bar (and stderr) explain that the run has to be ended first. Closing the stage window with Alt+F4 or the window manager's close box is also refused, but nothing is said, so the user cannot tell why. Both refusals should give the same explanation.

Today StageQWindow::event ignores QEvent::Close and returns true. Nothing reaches CDXWnd or the program, so the stage stays open and the user gets no answer. CMainFrame::closeEvent already handles the same situation for its own close box. When run_in_progress_ is set, it ignores the event, shows kEndRunFirst in the status bar and prints it to stderr. I want the stage's refusal to end in that same message. So I move the message into a single CMainFrame::SayEndRunFirst that both closeEvent and the stage use. I will not write a second copy of it.

The stage cannot know about CMainFrame, so I give StageWindowEvents a default-empty OnCloseRequested. CDXWnd overrides it to call a std::function set through SetCloseRequestHandler. In its constructor CMainFrame hands experiment_window a lambda that calls SayEndRunFirst, with no check of run_in_progress_. I think that is fine because the stage probably exists only during a run or the latency test, though this is worth confirming. The lambda captures this, so the destructor clears the handler. That prevents a late close event from calling into a destroyed frame. The window must stay open either way. The stage test should send a QCloseEvent and check that the window is still visible and that the handler ran exactly once.